The native WKT writer handles a GeometryCollection differently from the pure-Python version when one member's text comes back as something other than a str. The Python version runs every member through to_wkt and only then joins the results. The native one stops at the first bad result, so later members are never converted. It should convert all members first and only then raise the same TypeError, so side effects and errors match.

Right now, for a GeometryCollection, to_wkt writes "GEOMETRYCOLLECTION (" and then loops over the members. For each member it calls cls.to_wkt, checks that the result is a str, and appends it. When a result is not a str, it raises the "sequence item %zd: expected str instance" TypeError on the spot. That differs from a join over the converted members, which builds every text before looking at any of them. If a later member's to_wkt raises its own error, or has side effects, the order decides what the caller sees. The fix is to gather every converted member into a std::vector<Ref> first. Only then do I emit the prefix and walk the vector, doing the str check and appending. I don't want to mimic this by calling PyUnicode_Join on a list, because I still want the direct UTF-8 append into out.

The first non-str item keeps its index in the message, so I cast the size_t loop index to Py_ssize_t for %zd. The empty list still produces "GEOMETRYCOLLECTION ()". A test should use a subclass where one member gives back a non-str and a later member raises or records a call. The later member's error or call should win, and the TypeError should name the right index and type.